Several test files each define their own private copies of the same small expression builders: negation, quotient, a relation constructor, a constant wrapper, and a typed-symbol wrapper. The copies even disagree on naming; some call the relation builder `rel`, others `relation`. This duplication invites drift, so a fix to the canonical shape of −e or a/b could land in one file and not another. I want one shared set of these builders that every test uses, with a single agreed name for each. The expectations in all the tests should stay exactly as they are.

Right now the simple-printer test file starts with local definitions of `neg`, `quotient`, `rel` and `constant`. The LaTeX test has the same set plus `typed`. The display test has `neg` and `rel`. The two parser test files have their own `neg` and `relation`, plus `constant` in one and `typed` in the other. Each definition is a one-line wrapper: `neg` builds `raw_mul({num(-1), e})`, `quotient` builds `a * b^-1` with `raw_mul` and `raw_pow`, and the relation helper forwards to `Expression::relation(a, b, type)`. The argument order differs between the two: the helper takes (a, type, b) and the factory takes (a, b, type). These are all the same thing written five times.

The repetition costs something. `neg` and `quotient` encode what the canonical forms of −e and a/b are. If that canonical shape changes, every copy has to change with it, and any copy that gets missed will build the wrong tree, so its test compares against a shape the simplifier no longer produces. The split between `rel` and `relation` also makes the tests harder to read side by side.

The shared testing header in `zentrope::testing` already provides `sym`, `num`, `raw_mul`, `raw_pow`, `fn` and `matrix_symbol`. That is where these builders belong. I'll add `typed`, `constant`, `neg`, `quotient` and `relation` there as inline functions. I'll also rewrite `matrix_symbol` in terms of `typed` so the typed-symbol logic exists in one place. A short comment over `neg` and `quotient` will note that they build the canonical shapes raw. For the name I'm keeping `relation` rather than `rel`: the parser tests already use it, and it matches `Expression::relation`. I'll keep the (a, type, b) argument order because every call site already reads that way. Turning these into methods on `Expression` would be the wrong move, since they exist only for tests and bypass normalization.

In this file, that means deleting the four local definitions and renaming every `rel(` call to `relation(`. That covers the `signs_piecewise` helper, the matrices-in-relation case, the ten relation-type cases, and the nested `relation_operand` case. The file already relies on `zentrope::testing` for `sym` and `num`, so the shared versions should resolve without new includes. It's worth a quick check that this file's anonymous namespace picks up the testing namespace the same way the display test does with its `using namespace`.

The other files need the same treatment. The LaTeX test drops its five local builders and renames its `rel` calls. The display test drops `neg` and `rel`. Both parser tests drop their local `neg` and `relation`, plus `constant` in one and `typed` in the other. Helpers that really are local, such as `set`, `interval`, `rational`, `one_plus` and the `calculus` overloads, stay where they are. One risk is ambiguity: if any file still keeps a local function with the same signature in an enclosing or unnamed namespace, calls to it become ambiguous. So every duplicate has to go, not just some of them. Any other test files using these names probably need a look too.

No behavior changes, so no new tests are needed. The existing suites are the check. Every case label and expected string, such as "x != 1", "(a < b) = c" and the piecewise output, should pass unchanged. That confirms the shared builders produce trees identical to the old local copies, including the argument order of `relation` and the exact structure of `neg`.